Control names on the Enter Bird screen are typed as bare string literals ("optPass", "cmdReloadLast", "lblOutPath" and so on). The screen-logic code that drives those controls repeats the same literals, so a typo or rename on one side silently breaks the link and the update goes nowhere with no compile error. The same is true of the Wings search screen and its logic. I want every control name on these screens to come from one shared source of truth, so that the UI and the logic are guaranteed to agree and a misspelt name fails at build time instead of at run time.

Right now frmEnterBird builds its widgets through helpers like heading, label, option, frame, button and derived, each given a name as a quoted literal, for example option("optPass", ...) or button("cmdReloadLast", ...). The screen's own name goes to ParamScreen the same way, as "frmEnterBird". Separately, the Enter Bird logic refers to those widgets by the same spellings: its kOptions table maps "optPass", "optMF", "optAgeUnknown" and the rest to ProgramState fields, LoadEnterBird enables "cmdReloadLast" and toggles "lblOutPath" and "txtOutPath", and ReloadLastBird checks "optPass" or "optNonPass". Nothing ties the two sides together except that the characters happen to match.

That is the weakness. A ScreenUpdate that names a control nobody created probably just gets dropped, so a slip like "optNonpass" would compile, run, and leave a radio button unchecked. The Wings screen has the same shape, with long lists of names in WingsScreen::load and setLevel that have to match what frmGetWings builds.

I'll include state/ControlNames.h and use ctl:: constants for every name in this file, including the form name passed to ParamScreen, and do the same in the Enter Bird logic, the Wings logic and frmGetWings so both halves reference one identifier. Keeping them as const char* constants rather than an enum means the widget helpers and ScreenUpdate calls keep their current signatures, and the objectName strings stay exactly as they are now, so anything matching on object names at run time, such as scaling or state lookup, is unaffected. An enum with a name table would be tighter but would ripple through every API that currently takes a string.

Some names are shared between screens: lblHeading, cmdExit, cmdShowDefs, fraSex and fraAge exist on both Enter Bird and Wings. A single namespace of names works for that because each is a per-screen object name, not a global identity; one constant serves both. I need to make sure the header doesn't define two constants that differ only by intent, and that every literal here really gets replaced, including the less obvious ones like txtOutDrive, txtOutPath (created via derived), lblCropNote, and the three database buttons. The kOptions table is constexpr, so the constants must be usable in constant expressions, which probably means inline constexpr char arrays or constexpr pointers in the header; that needs a check. The visible text captions such as "Passerine" or "Reload &last bird" stay as literals since they are not identifiers.

Behaviour should be unchanged: the same widgets, captions, layout, setEnabled(false) on cmdReloadLast, and hidden output-path lines. A good test asserts that every control name the Enter Bird logic emits in LoadEnterBird and ReloadLastBird resolves to a child of the built frmEnterBird via its objectName, and likewise for the Wings screen's load lists. That catches drift in either direction.

It would also be worth a test that each ctl constant's string equals its identifier, so a mistaken value in the header cannot reintroduce a mismatch, and a quick check that reloading the last bird still checks the right taxon option.